When a video is converted for upload and something goes wrong partway through (the temp folder fills up, the encoder crashes, the job is aborted), the converter can report success or hand on broken output. Any non-empty file counts as a good thumbnail frame or a good MP4. Truncated JPEGs and MP4s with no moov atom slip through. Intermediate transcodes and two-pass statistics are left behind in the temp folder. A quality that fails is skipped quietly, yet the call still returns 0. Conversion should accept only complete files, clean up its leftovers on every path, and report failure when any quality could not be produced.

Today convertVideo judges every step but the no-audio retry by nonEmptyFile, which only checks that the file exists and has a size above zero. When a disk fills up or a tool is killed, the tool usually leaves exactly that: a file with some bytes in it. The thumbnail grab does not look at the runner's result beyond aborted(), so a failed ffmpeg run that wrote half a JPEG counts as success. The per-size convert step behaves the same way. In the quality loop, the strTemp intermediate is removed on only a few paths. The pass logs written for -passlogfile are never removed. The loop's continue after a failed no-audio retry hides that failure, because the function still returns 0.

Every output check should combine two things: result.ok() and a structural check of the file. For the thumbnails that is MediaCheck::isCompleteJpegFile. For the transcodes and the faststart output it is MediaCheck::isCompleteMp4File. MediaCheck is shared with the image thumbnailer, so both paths reject truncated output the same way. For the frame grab I'll wrap the test in a small frameMade lambda that deletes the bad frame before returning false. An abort on the first grab still returns -1 before the 00:00:00 retry. The retry then fails cleanly, with no partial JPEG left for a later step to pick up.

For cleanup inside the quality loop, I could add QFile::remove calls before each return and continue. That is how the code is written today, and it is why leaks happen: there are too many exits. A qScopeGuard scoped to each iteration removes strTemp and the pass logs however the iteration ends, including the early aborted returns and the continue. The pass logs are "<prefix>pass-0.log", its .mbtree, and the .temp forms left by an interrupted first pass. A QDir entryList on the pattern fileName + "pass-*.log*" catches all of them. I'll include QDir::Hidden in case the prefix starts with a dot. I'll also remove strTemp right after faststart runs, before the checks, so the space comes back before the next quality starts transcoding.

Edge cases: an abort during faststart can leave a partial strFinal, so that path deletes it before returning -1. A non-ok result or an incomplete MP4 from faststart now deletes strFinal and marks the call as failed. Before, an empty final file returned -1 at once. I'll let the loop go on to the other qualities, which still produce usable outputs, and set blFailed instead. When the first full-audio pass leaves an incomplete temp file, I delete it before the -an retry so the retry's check cannot see stale bytes. An aborted size conversion also removes its partial output.

The function returns blFailed ? -1 : 0. Callers that treated 0 as "everything done" now see a skipped quality as a failure. That is the intent, but call sites that might retry or discard partial results still need a look.

The test for real transcodes should check two things. First, after the call, the temp folder holds nothing that matches the prefix's tmp* or pass* names, whatever the result. Second, each film that is expected to exist passes isCompleteMp4File rather than just having a non-zero size. A file-size limit test, like the one used for the image thumbnailer, would also exercise the full-disk paths directly.